The chat test fixture builds hall snapshots as JSON objects, while every other test writes its frames as single-quoted JSON text. The hello tests also check each list's size in separate, scattered assertions. I want the fixture to send hall snapshots the way the server does. I also want one compact way to compare how many items the hall, friends, groups, friend and group requests, moments, group rooms and direct rooms hold, so snapshot tests stay short and readable.

Right now deliverHall fills a QJsonArray with QJsonObjects and passes a QJsonObject to deliver. That is the only reason the fixture includes QJsonArray. The tests themselves feed deliver single-quoted JSON text, such as "{'type':'hello',...}", so the helper is the odd one out. I'll build each message as a QStringLiteral with 'id':'m%1' and 'time':%2 filled from i and startMs, join them with commas inside a 'globalMsgs' array, and pass the result through qPrintable. That way the hall snapshot goes through the same decode path as every other frame. Once the array is gone, the QJsonArray include can go too. QJsonObject and QJsonDocument stay, since other parts of the fixture probably still use them.

For the size checks, I'll add a static sizes(const ChatViewModel&) that returns a QList<qsizetype> in a fixed order: globalMessages, friends, groups, pendingRequests, groupRequests, moments, groupMessages, dmMessages. A hello test can then compare the whole state in one line, for example {2,1,2,1,1,1,1,2} after the full snapshot and {0,0,0,0,0,0,1,2} after a snapshot with absent members. The second case pins down that absent members empty the lists while the room maps stay. The hello tests need to switch their individual isEmpty and size checks over to this helper. The comment has to spell out the order, because a bare list of numbers is unreadable without it.